The float64 scratch form of the lower-triangle GRM block accumulate allocates a fresh n*n buffer on every call and folds it into G on a single thread. When many blocks are accumulated at large n, this costs allocations and serial time. Callers need a way to supply a buffer they reuse across calls and to run the fold in parallel. The summed results must not change.

Today grm_block_syrk_accumulate_f64 with scratch set builds a std::vector<double> of n*n zeros. It runs dsyrk into that vector with beta 0, then calls fold_lower to copy or add the lower triangle into G depending on beta0. Both the zero-filled allocation and the serial fold are repeated for every block. I'll add two trailing defaulted parameters to the header declaration: an optional scratch_buf and an optional tbb::task_arena pool, matching how the f32 functions already take a pool. Existing callers keep compiling and keep their current behaviour.

A caller's buffer doesn't need zeroing, because the beta-0 dsyrk writes every lower-triangle value the fold reads. With a pool, I'll split rows across threads. Each row only touches its own slice of G, and within a row j runs 0..i as before, so the parallel fold shouldn't need locking. I still need to check that fold_lower itself walks rows that way. A test should check that the result is identical with and without a reused buffer and with and without a pool, for beta0 true and false. It should also put garbage in a reused buffer first, to confirm that stale values never reach G.